gox-host loads its modules once at start and serves them until it stops. Replacing a module's library means restarting the whole host and cutting off every other module. I want to reload a single module from its file, through the admin API, while the other modules keep serving. No call may ever reach a module that is half shut down or half initialized. Other threads, such as the admin API's module listing and the OpenAPI document, must see the new module set, description and version once a reload completes, not the values read at start.

Today, after a successful start, `PluginThread::Main` copies the host's description, module list, first module's version and joined short names into plain members once. The accessors hand out const references to those members, and `VersionText` formats the stored version. That only works because nothing changes after start. Once a reload can swap modules on the plugin thread, other threads reading those members would race with the writes. So I am replacing them with an immutable snapshot held in a `shared_ptr` under its own mutex.

`Publish` builds the snapshot off the lock and swaps it in with a generation one higher than the previous one. A holder keeps an older snapshot valid for as long as it needs it. Publishing right after start and after every reload keeps a single path. The version text is only formatted when the module list is non-empty, since a reload may leave no modules. `<iterator>` is no longer needed, and `<algorithm>` now serves `std::ranges::find_if`.

The harder part is where the reload runs. `OnYield` calls `RunQueued` from inside a module's await, so a queued job can run with module code on the stack. If a reload ran there, it could shut down the very module that is suspended beneath it. So the reload job carries a `betweenCalls` flag, and `RunQueued` takes a `nested` argument. At the top level it still takes the queue front, so tasks queued after a reload wait for it. Inside a yield it picks the first job that is not `betweenCalls`: the reload stays queued for the top level, and the jobs behind it may still run. I considered refusing all work in yields while a reload is queued. That would make the suspended call wait on a reload that itself waits for that call to end.

A second hazard is that the reloaded module's `Initialize` or `Shutdown` may itself await and yield. While `switching_` is set, `OnYield` runs no tasks and just waits on the condition variable for up to `idleWait`, so it neither dispatches into a half-ready module nor spins. `switching_` is cleared by a small RAII guard, so an exception from `ReloadModule` cannot leave it stuck.

`Reload` queues through a shared `Queue` helper that I am splitting out of `Run`. The result travels through a `shared_ptr`, because a caller that times out returns while the job may still write it. `pendingReloads_` is an atomic that backs `ReloadPending`, which lets the front door tell callers a reload is in the way. It must balance on every path: the guard decrements it when the job runs, `kStopped` decrements it directly, and `kTimedOut` decrements it only if the job had not started. I still need to check that `Queue` really drops an unstarted job on timeout. The header, the admin route for the reload endpoint, and the front door's OpenAPI cache keyed by generation all change too, along with every caller of the removed accessors.

Tests should pin down several things. A reload queued while a task is suspended in a yield does not run until that task returns, while ordinary tasks behind it can still run inside the yield. Yields during a reload's initialization run no tasks. Snapshot generation goes up by one per reload, and the module list reflects the swap. `ReloadPending` returns to false after done, stopped and abandoned-on-timeout reloads. `result` is filled only on `kDone`.